The rotation helpers on the surface class hand back a bare cosine/sine pair. Every caller that turns many points by one angle (rotated ellipse outlines, rotated text) has to unpack that pair and pass both numbers back into the point-rolling routine in the right order. Nothing in the types stops the two from being swapped or mixed with other floats. I want a single rotation value that callers get once for an angle and can then use to turn each point directly. Ellipse and text drawing must come out exactly as they do now.

Today `RollVector` returns a `std::pair<float, float>` built from the cosine and sine of the angle, each computed in double and narrowed to float. `Ellipse` and `TextDrawEx2` destructure it into `c` and `s` and call `RollPoint2(c, s, x, y, rolledX, rolledY)` for every outline point or character. `RollPoint1` does the same for a single point. The meaning of the two floats lives only in variable names and argument order. That is the weakness I want to remove.

The geometry header has a turn type, `TTurn`, with an `Apply(x, y, outX, outY)` member. I'll have the surface return that instead, renaming the function to `RollTurn` so that no caller silently keeps pair semantics. The body stays the same brace-initialised cos/sin pair, so I still need to confirm that `TTurn` takes cosine first and sine second in aggregate order. I also need to confirm that `Apply` computes exactly what `RollPoint2` does, including its sign convention for clockwise turns. Otherwise rotated items would flip direction. `RollPoint1` then becomes one call through `RollTurn(angle).Apply`. I keep `RollPoint2` because other code probably still calls it. The header now includes `model/Geometry.h` and no longer needs `<utility>`. This source file still probably needs `<utility>` for its own uses, so it includes it directly rather than relying on the header.

A test should pin down that `RollPoint1` and `RollPoint2` agree for a spread of angles, including 0, 90, 180 and negative rolls. It should also check that a rolled ellipse outline and rotated text positions are unchanged, point for point.